Today, running `sealupdate-tool COMMAND --help` (or `-h`) does not show help for that command. The argument goes straight to the sub-command's own parser, which most likely rejects it as a usage error. Each command should print its usage line and help text and exit 0. Separately, if anything throws while the tool runs, the process should not die with an uncaught exception. It should print one line on stderr and exit with the ordinary failure code.

RunTool handles the top-level "--help" and unknown commands. For a matched command, it hands the remaining arguments to c->run with no further check, so per-command help depends on each command's parser. Every Command already carries a name, a synopsis and a help text. The simplest fix is to check for "--help" or "-h" in the dispatcher, before run is called, and print "usage: sealupdate-tool NAME SYNOPSIS", a blank line, then c->help, returning kExitOk. That beats adding the check to every command's parser. The scan has to stop at "--", because after that a literal "-h" could be a file name. Help also takes priority over any other arguments, even ones that are invalid. Tests should cover "COMMAND --help", "-h" in a later position, and "-- -h" still reaching the command.

For exceptions, I add a wrapper, RunGuarded, rather than a try block inside RunTool. Tests call RunTool directly and probably want exceptions to surface there. The wrapper catches std::exception and prints "sealupdate-tool: failed: " followed by what(). Any other thrown value gives plain "sealupdate-tool: failed". Both return kExitFailed, which matches the header's promise of one line on err for a failure. Both entry points, wmain and main, need to switch to RunGuarded. The header comments should describe the help behaviour and the wrapper.